The service pages now show every measuring channel: frequency, impulse counter and expense for the volume inputs, resistance and temperature for the temperature inputs, current and pressure for the pressure inputs, each channel's diagnosis, the system error counters, the frequency outputs and the GPRS statistics. None of this goes into the saved data file, so a saved snapshot of the instrument loses what the service staff were looking at. The current-values part of the file should carry these fields and bring them back on load. Each diagnosis box should come back red unless its code is 0, as it looks on screen.

ClockValues builds the binding table for the current-values part of the data file. Today it binds only the current date and time and the archive start date and time. SaveDataFile and LoadDataFile pass it to WriteBindings and ReadBindings, after the per-contour current parameters are written or read. The service pages used to be read-only footers with nothing behind them. Now they get real widgets: ImpulseCounter%d, Resistance%d, V_Error%d and the rest. The file format has simply not caught up with them.

The cheapest route is to extend ClockValues instead of writing a separate save routine. I'll bind each quantity as a family. The XML element carries a short channel name such as V%d, t%d or P%d, and the widget keeps its own name (FreqImpulse%d, Temperature%d, Current%d). That way the file reads like the service pages and does not depend on widget naming. The volume and pressure families run over the range 1 to 6 and the temperature families over 1 to 8. The system error counters start at 0 (SysError%d with a range from 0 to 12), so that one needs care with its lower bound. The frequency outputs and the internet statistics are fixed, irregular sets of names, so they go in as named groups and not as numbered families.

The diagnosis boxes are the awkward part. Their value is the item index, so they bind with TValueForm::Index. Their colour, red unless the code is 0, is set by the frame's ShowDiagnosis when a reply arrives. A plain index binding would restore the item but leave the text colour wrong. I could recolour by hand in LoadDataFile after ReadBindings, but that splits the knowledge of these boxes across two places. Instead ClockValues takes the page widget and adds colour bindings per family, so that reading the index also repaints the box. That means both call sites now pass &frame, and ClockValues now needs the widget to reach the boxes.

For edge cases: a box with nothing chosen has index -1, and after loading it must stay -1 and not turn into code 0. What colour a -1 box should get still needs a look, since no real code is behind it. Text fields like Resistance8 must keep their exact string, for example "107.791", with no reformatting. Older files without these elements must still load, which depends on ReadBindings skipping elements that are missing. I should check that it does.

The test should set a nonzero diagnosis on one volume channel and a zero one on the last temperature channel, then fill Resistance8 and SysError11, and save and load. After that it should check that V_Error2 is index 1 and red, that t_Error8 is black, that V_Error1 is still -1, and that both texts survive. Using the last temperature channel pins down the upper end of the temperature families I bound.